The namespaces around label sheet settings no longer match where the code lives. The label sheet settings class and its dialog sit under gui/preview, yet they are declared in a bare `preview` namespace. Printer offset types such as PageOffset and PageOffsetSource are declared in `preview` even though they belong to the printer code. The offset settings class sits under printer/qt but is declared in `platform::qt`. Label and preparation helpers are still reached through `report::`. Each type should be named by the namespace that matches its module, so readers can tell where it lives and references stay consistent. Behaviour must not change.

At present this source file opens `namespace preview`. It defines a local FixedOffset that derives from an unqualified PageOffsetSource, and a PrinterRestore that holds an unqualified Printer. It reaches label helpers through `report::labelsPerSheet`, `report::buildTestSheet`, `report::LabelReports` and `report::PrepareOptions`. It reaches the offset store through `platform::qt::PrinterOffsetSettings`. PreparedPages, PrintReportSettings, PrintOptions and runPrint are all used unqualified. That only works because the file sits inside `preview`, and PageOffset and PageOffsetSource are still declared there.

The cause is that the namespaces are moving to follow directories. Printer offset types go to `printer`. The offset settings class goes to `printer::qt`. The GUI code becomes `gui::preview`. Label functions go to `labels`, PrepareOptions to `preparation`, and the prepared-pages printing types to `prepared`. Once those moves happen, every unqualified name in this file stops resolving. I need to qualify each one instead of relying on being nested in the old namespace.

I could add using-declarations at the top of the file, the way the dialog source already does for `platform::qt::fromQString`. That would keep the body untouched. But then the namespace each type comes from would be hidden, and that is the thing this rename is meant to make visible. So I write the names out in full: `printer::PageOffset`, `printer::Printer`, `labels::buildTestSheet`, `prepared::runPrint`, and so on.

There is one subtlety. The class has a member named `printer_` and now a namespace named `printer`. Inside `gui::preview`, the name `printer::` has to find the top-level namespace. Nothing nested in `gui` or `gui::preview` should be called `printer`, or lookup would hit that first. The parameter name `printer` in the constructor and in PrinterRestore is a variable, not a namespace. A qualified name followed by `::` looks only for namespaces, types and templates, so the variable does not get in the way. Still, I should check that this compiles cleanly.

The header has to move in step. It forward-declares PrinterOffsetSettings, and that forward declaration must now sit in `printer::qt`. It also forward-declares Printer, which must move into its own `namespace printer` block instead of sitting inside `preview`. The constructor and printTestSheet signatures must match those in this file exactly. SheetSettingsDialog's TestSheetPrinter alias must take a `printer::PageOffset`, or the lambda passed in run will not convert. PrinterOffsetSettings has to derive from `printer::PageOffsetSource` and still override offsetFor. The dialog's spin box bounds now come from `printer::kMaxPageOffsetMm` and `printer::kPageOffsetStepMm`. Any other user of `preview::PageOffset` or `report::` in the project probably needs the same treatment.

Behaviour should stay exactly the same. The printer list is still truncated to defaultPrinterIndex when platform printers exist, and emptied otherwise. The blank positions are still firstLabel minus one. The test sheet title stays "Foglio di prova" with showProgress off, and PrinterRestore still puts back the previous offset source and printer index when it is destroyed. The reflow of the SheetSettingsDialog call in run is layout only. For tests, the existing ones should build once their namespaces are updated. One should confirm that printTestSheet prints with the offset it was given rather than the saved one, and that afterwards the printer's offset source and selected printer are what they were before. Those two facts are what FixedOffset and PrinterRestore exist to guarantee, so I want them pinned down across the rename.